When a CSV has a "Subtone" column plus separate "CTCSS" and "DCS" columns, the import reads the tone only from the first of those columns it finds. So a row whose subtone cell says "TSQL" or "DTCS" gets no tone. A bare number in a DCS column, such as "23", is also not taken as a DCS code. Rows should get the tone the receiver actually squelches on. The import report should also name the known layout that labelled the file, when there is one.

Today csv_import_into_bank picks one tone column, trying "Subtone", then "CTCSS", then "DCS", and passes its cell to csv_tone_code. With an Icom-style export, the Subtone column holds a mode word: "TSQL" or "DTCS" fails to parse, and the real tone in the CTCSS or DCS column is never read. A bare DCS number like "23" in the DCS column is probably read as no code, or as the wrong kind, because csv_tone_code can't tell a bare number is DCS. I'll keep all three column indices and resolve them per row in csv_row_tone. "TSQL" takes the CTCSS column, "DTCS" takes the DCS column through csv_dcs_code, which prefixes 'D' unless the cell already looks like a DCS code. Any other subtone text is parsed as a tone itself, so "Tone", "CSQ" and blank give none, since a transmit-only tone should not squelch reception. With no Subtone column, CTCSS is tried first, then DCS.

CsvImportReport::text gains an optional layout name and puts a "Recognised layout" line first. Its default keeps existing callers working. Tests should pin down rowTone: each mode word, blank and missing columns, and bare versus prefixed DCS cells.